Opening an https URL for reading is refused today with "currently not supported protocol". A redirect to an https target throws the integer 22 out of the data read. Sources should be able to read from https servers, both directly and through redirects. When TLS cannot be established, the source should fail normally with NILO_ERROR and the reason written to the log and standard error, so that no exception reaches the caller.

In BRDataSourceDescriptor::open, only BR_URL_HTTP with BR_PROTOCOL_IN builds a BRHTTPSource and opens it through BRHTTPReader. An https URL falls through to the unsupported-protocol refusal. getData also passes only BR_URL_HTTP to BRHTTPReader::ReadStep and returns NILO_ERROR for any other type on httpSource. It has to check the type, because a redirect can change the url to something HTTP does not serve, such as pelix. The connection layer is gaining TLS: BRHTTPConnection::Connect takes the source and wraps the socket in BRTransportTLS for https. So the descriptor only needs to let https into the same reader path, in both open and getData. Keeping the url type check in getData still makes non-HTTP redirect targets end in NILO_ERROR.

The refusal test case for "https://camera1/" has to change, because https now tries to connect. An unresolvable host like "a..b" should give "can't connect to host". The redirect test should no longer expect 22. Instead it should expect NILO_ERROR with no bytes, and the TLS handshake reason as a single line on standard error and in the log.